Every text writer allocates a fresh 32 KiB pending buffer and frees it when it goes away. Writers are created and destroyed for every module, so this adds constant allocator churn. Writers should reuse buffer memory across modules on the same thread instead.

Today TTextWriter owns a unique_ptr<char[]> that is new'd at kFlushSize, 32 KiB. The comment says the size is kept below the point where releasing it makes the allocator reorganise its free lists. Even so, a writer exists per module, so each module still pays for a large allocation and a large free. The node arena has the same pattern with its own 32 KiB blocks. A per-thread block cache, TBlockCache with Take and Give and a fixed kBlockSize, lets both draw from one pool of same-sized blocks. Separate ad hoc pools would not share blocks.

For the writer, I tie kFlushSize to TBlockCache::kBlockSize so the flush logic matches the block it holds. I use a unique_ptr with a small deleter that calls Give, so every destruction path returns the block. The header needs the BlockCache include. The arena moves to the cache in the same way and keeps oversized nodes apart so cached blocks stay one size. A test should check that write-through and flushing behave as before at exactly the block size. It should also check that a writer destroyed on a thread hands its block back for the next writer to take. Whether a writer can be destroyed on a different thread from the one that made it still needs a look.